Each tactics memo entry stores the whole board, every attack word, both masks and the material, so entries are large and fewer fit in the memo. The memo should keep only what decides the capture search's answer, still serving a stored answer only to a position whose search would give that same answer.

Today `TacticsMemoEntry` holds `board`, `attackedBy` (a 32-bit word per square), `occupiedMask`, `sliderMask`, `material`, `slotOf`, and a 32-bit mover and game mode. `Holds` compares all of them. Most of that is redundant. The board, the masks, the material and the attack maps all follow from which slot stands on each square plus each slot's piece code. So I plan to key on `slotOf` and a per-slot code array filled from `pos.pieces[slot].code`, which is 0 when the piece is gone. I'll add the mover, game mode, `rules` and `pins`. Those are not derivable from the pieces, and the search probably depends on them. Mover, game mode and rules shrink to int8, so I must confirm their values fit that range. `Mover` then returns int8 to match, and `Holds` loops over `kSlots` codes.

Hashing the same data more cleverly would not help, because the hash keys only pick the entry, and equality must still be exact. The existing test blinds the entry by clearing bits in `attackedBy`, which the entry will no longer see. The test should instead turn the d2 rook into a knight, updating both `pieces` and `board`, then run `RegenAttackMaps`. It should then check that the memo misses and that the term falls back to the uncached value.